When the serial port cannot be opened, the message tells the user that no comm port is available, or that it is already open, and nothing else. The user cannot tell which device the program tried, or where to change it. The message should name the device behind the chosen Com number, say when no device is assigned, and say when the stored port number is not one of Com1 to Com8. It should also name the settings file and the key to edit. This lets a user fix a wrong or missing port assignment without guessing.

Today bodyOf builds the text in one switch on the error number. For the known numbers (kNoSuchPort, kObjectNotSet, kPortNotOpen, kAlreadyOpen) it returns a fixed headline and a fixed paragraph. Only the default branch, "Error #n", adds anything about the device. That is the permission line naming f.Device and the dialout group. So a user whose Com3 points at a stale /dev/ttyUSB0 sees "No Comm Port Available!" with no hint of which device failed or where it was configured.

PortFailure now carries Port and SettingsFile. MeterLink fills them in when an open fails, taking CommPort and the port map's settings file. I want every kind of failure to show the device lines, not just the default one. So I split the text into two parts. textsOf returns the headline and the trailing paragraphs for each error number. deviceLines returns what is known of the device. bodyOf joins them: the headline, then each device line followed by CRLF, then a blank line, then the rest. Adding cases to the switch would mean repeating the device lines in every branch. Keeping them separate also lets the permission line follow the same path for all errors.

deviceLines covers several cases. The permission line comes first when PermissionProblem is set. With an empty SettingsFile it stops there, because without a file there is nowhere to send the user. If Port is below 1 or above PortMap::kPorts, the stored CommPort is out of range, so the line points at CommPort. If the port is valid but Device is empty, the number has no device, and the line names PortMap::KeyOf(port). Otherwise it says "Com%1 is %2" and names the same key. I must use the multi-argument arg overloads for the strings: a device path or file path holding "%1" must not be substituted twice.

The default branch's tail "There is a problem with the serial port!" moves into textsOf's rest. The known-error headlines keep their leading spaces and their paragraph text. When there are no device lines, the output should still be headline, blank line, rest, as before. Other files carry the rest of this change. PortFailure gets its two fields. PortMap records the file it loaded from, and SettingsStore gets FileName. Menu items show the device as tooltip and status tip.

The tests should pin the exact opening of the message for each case: a device present, no device, port 9 out of range, an already-open port, and a raw errno like 5. They should check both the startup and the select-port texts. They should also check that the permission case keeps its wording. The start-up and menu tests should expect the real QSettings file name in the line.